Every command family in the agent engine (jobs, reports, preferences, tags, timer, filters and the rest) hand-writes a chain of string comparisons to pick an operation. Each handler also declares and checks its own list of allowed arguments. As a result, the engine's full set of commands, and what each accepts, exists only in scattered code and cannot be enumerated or checked in one place. I want each family to state its commands as plain data. The behaviour has to stay exactly as it is today: the same "Unknown … operation." messages, and unknown arguments still rejected before any work starts.

Today each family exports one entry function, such as `jobs`, `timer` or `reports`. It compares `request.command` against each name in turn and throws `AgentFailure::invalidArgument` with a family-specific message when nothing matches. Each handler then starts with a static `ArgumentNames` set and a call to `checkArguments`. The families differ in small ways. `reports` checks the command first and then one shared set, `selectionKeys` plus "at", for all three of its commands. `tags` picks between two sets inside `replace` depending on whether it is removing. In `timer`, clock-out, break and resume share the check inside `selectedTimer`. Preferences.get allows no arguments at all.

The cause is that dispatch is code rather than data, so there is nothing to iterate. I plan to give each family a constexpr array of rows, each pairing a command name with a handler that takes one call object carrying the request, archive, `now` and journal. Each family then exports a value holding that array and its unknown-operation message. Captureless lambdas convert to plain function pointers, so the table stays constexpr and needs no runtime registration. A map built at startup is the obvious alternative, but it would add static initialisation for no gain on such short lists. Where two commands share a body, the table states it directly: reports.summary and reports.payperiod both route to `totalsReport`, and tags.rename and tags.merge both call `replace` with `false`.

Removing the per-handler `checkArguments` calls only holds up if argument validation moves to the shared dispatcher. That needs a per-command record of allowed names that reproduces today's sets exactly. Jobs.create needs `jobFields` plus "patch". Jobs.update needs `jobFields` plus "id", "patch" and "if-match". Preferences.set needs `preferenceFields` plus "patch" and "if-match". Filters.create needs `filterFields` plus "patch". The three timer commands that use `selectedTimer` need "entry", "paid", "kind" and "if-match". Tags.remove allows only "tag", while rename and merge allow "tag" and "to". I still need to look at where the central check runs and confirm it runs before the handler. Today the argument check precedes `required("id", …)`, `jobIndex` and `match`, so an unknown argument wins over a missing id or a stale if-match. That ordering must not change.

The other edge case is the unknown-command path. The dispatcher has to throw the family's own message, for example "Unknown jobs operation.", word for word. For reports, an unknown operation used to be reported before any argument problem, and the central code should keep that ordering. Whatever calls the old family functions, probably a top-level router, has to switch to the exported family values. I need to check that no caller still links against the removed `jobs`, `reports`, `preferences`, `tags` or `timer` functions.

Tests should pin down several things. Every command should still reject an unexpected argument with the same error as before. An unexpected argument should be reported ahead of a missing required one. Each family's unknown-operation message should be unchanged. The aliased commands should reach the same behaviour as their partners. Tags.remove should refuse "to" while tags.rename accepts it.